Reading the preferences at startup asks the desktop for its first installed font name every time, even when the file already stores a font. Listing the installed fonts can be slow and may still be happening on another thread. The start should only wait for that list when a font name is actually missing.

Today `PrefsEnvironment` carries a plain `firstFontName` string, and `desktopEnvironment()` fills it eagerly by calling `firstInstalledFontName()`. That call happens before the reader knows whether TFN is stored. Both `setNoFileDefaults` and the FontName string rule read that field. So every start pays for the font listing, which may still be running ahead on another thread. To fix this, I'll let the environment hold a callable, `findFirstFontName`, next to the string, and add a `firstFont()` accessor. It returns the string when one is set and otherwise asks the callable. That keeps tests that set `firstFontName` directly working unchanged.

Passing the callable alone isn't enough. `readInto` calls `setNoFileDefaults` before parsing, and that would still ask for the font. So I'll give it a copy of the environment with both the string and the callable cleared. After `visitFields`, I'll fill TFN from `firstFont()` only if it is still empty. The FontName rule and `setNoFileDefaults` both switch to `firstFont()`. A test should check that a file with a stored font name never calls the callable, and that an empty or missing TFN still gets the first font.